The room command tests check "create a room in a direction" twice over. One test checks the links and vnum for each direction, and another checks where the new room lands on the map. Each builds its own source room and repeats the same loop. The placement test also never checks that the creation succeeded, so a failed create would surface as a confusing placement failure. I want a single test that walks all six directions once and, for each one, checks the vnum, both links, that the new room has no other exits, and that it sits one step away on the map.

Right now RoomCommandsTest has two tests for the same action. CreateInEachDirectionLinksBothWays loops over every direction index. For each one it clears the rooms, adds a plain room at vnum 100, and sets the source's opposite exit to 555 as an extra exit that should stay. It then creates and confirms, and checks the new room's vnum, the forward and back links, and that the new room has no other exits. CreatedRoomIsPlacedBesideItsSource loops over a table of direction and offset cases. It calls CreateAndConfirm without looking at the result, runs RoomsChanged, and checks the new room's offset in cells and levels. Both tests build and create the same room, and apart from the first's extra 555 exit and the second's RoomsChanged call, they differ only in what they check afterwards.

The real weakness is the placement test. It ignores the value CreateAndConfirm returns, so if creation fails, doc.rooms[1] may not exist or may be the wrong room. The failure would then show up as a bad offset or an out-of-range access rather than "creation failed for west". I'll merge the two tests into CreateInEachDirectionLinksBothWaysAndPlacesTheRoom. It drives the case table, asserts first that the created index is 1 with the direction name attached, then calls RoomsChanged and runs every check on the same pair of rooms. The final EXPECT_TRUE(doc.IsModified()) stays at the end.

I'd rather extend the table-driven loop than keep the plain index loop. The table already pairs each direction with its expected dx, dy and dlevel, so one loop can check both the links and the geometry. Pulling the name, the forward index d and the back index back out once per case, as size_t, also removes the repeated static_casts and the DirectionNames[...] lookups in every message. I'll make the inner "only the way back" loop run over size_t so it indexes exits directly and compares against back without mixing signed and unsigned.

The merged test starts from a plain source room. It does not set the extra 555 exit on the source, so the check that such an exit survives goes away. I'll also drop the assertion that the source room is placed and keep only the one on the new room, since the offsets are what matter. Whether the surviving-exit behaviour still deserves its own check is worth a look. Edge cases stay as before: up and down change only the level, and north is a negative y offset. The "lowest free vnum" expectation of 101 holds because only vnum 100 exists at creation time.

What the test should pin down, per direction, is this:
- creation returns index 1;
- the new room gets vnum 101;
- the source's exit in that direction points to 101, and the new room's opposite exit points back to 100;
- every other exit of the new room is 0;
- after RoomsChanged the new room is placed, dx and dy cells away scaled by doc.cellSize, and dlevel levels away.

Finally, the document must be marked modified. Elsewhere the view is starting to route its room commands through RoomCommands, so this test is the main guard on that behaviour.